Numbers are formatted in two places that do not agree. The window's boxes use one formatter, while the 17-digit report and the fuzz harness use a separate round-trip formatter. The report also rebuilds the box layout by hand for the longer form. I want one number-text path in which the digit count is just an option. The 15- and 17-digit outputs must then share one layout and cannot drift apart.

Today `matrixLines` and `vectorLines` in the report check `options.digits == 15`. In that case they hand off to `matrixText` and `namedLines`. Otherwise they rebuild the rows themselves with their own `kGap` spacing and `roundTripText`. The fuzz harness's `plainText` also calls `roundTripText`. So the window layout is effectively written twice, and any change to spacing or line ends in the form's formatter would silently miss the 17-digit report. My plan is to have `matrixText`, `namedLines` and `doubleToText` take the digits wanted, with a round-trip choice. The report then passes `options.digits` straight through and the separate round-trip module goes away. I prefer this to keeping `roundTripText` as a thin wrapper, because that would leave two names for one formatter.

Once the round-trip header is gone, every include of it has to go: the one in this test file, in the report and in the harness. The two round-trip tests here can no longer compile as written, so they come out of this file. Their expectations still matter, though, and I want the same cases pinned against `doubleToText` in round-trip mode. That means fewest digits in the Windows layout, `-0.0` printing as "0", two-digit exponents like "1E-05", and the switch between 1e16 written plainly and "1E+17". It also covers the subnormal "5E-324" and the largest finite double. The random-bits check should still read every finite value back to the same bits, with negative zero compared as zero. I also need to confirm the 15-digit output is byte-for-byte what the form showed before.